Some GL tests expect raw magic numbers. The material binding test expects texture binds logged with the literal target 3553, and the blend-mode pixel test loops over 0 to 8. Failures are hard to read, and the tests silently depend on enum values. The tests should use symbolic names instead.

In BindSetsTheUniformsOncePerChange, the `name` lambda builds the expected log entry as "glBindTexture(3553, <id>)". It compares the last four entries from FakeGl::Calls("glBindTexture") against colour, Black, Grey and the remaining texture. 3553 is just the numeric value of GL_TEXTURE_2D. The fake's call log probably should print known enum arguments by name, so the lambda needs to expect "glBindTexture(GL_TEXTURE_2D, <id>)". Using std::to_string(GL_TEXTURE_2D) would remove the literal, but a failing comparison would still show a bare number, so I prefer the named form in the log. I still need to check that FakeGl's formatting actually emits that spelling. The ASSERT_GE on four binds stays as it is.

The blend-mode pixel test gets the same treatment. Its loops now run from c_BlendMode_Opaque through c_BlendMode_AlphaMask inclusive instead of 0 to below 8. The loop still indexes modes[mode] and places rects at 4 * mode. That quietly assumes Opaque is 0 and the modes are contiguous, which I should confirm. The tests should pin the exact bind strings and the order.